When the master runs with its own node ID (for example node 2), its default PDO COB-IDs come out wrong. Its TPDO1 reads back as 0x201, node 1's RPDO1. It should also not pick up node 1's TPDOs. The defaults should follow the predefined connection set for the master's own node ID, so it stops colliding with the node below it on the bus.

Reading 0x1800 sub 1 from the master's own dictionary returns 0x00000201 when it runs as node 2, which the existing test even labels "0x1FF + node 2". That is 0x200 + (id − 1), node 1's RPDO1. The receive side is probably off the same way. The collection test I want asserts that 0x181 to 0x481 are not registered, which suggests the master currently listens on the TPDOs of node id − 1 instead of on 0x202. The defaults probably get built from a base offset by one, or from the wrong function code, or both. I'll fix the base computation rather than special-case the values, so the right COB-ID is 0x180/0x280/0x380/0x480 plus the node ID for TPDOs and 0x200/0x300/0x400/0x500 plus the node ID for RPDOs.

The dictionary test then has to expect 0x182 for TPDO1. TPDO5's entry keeps its not-valid, no-RTR bits. A new collection test pins the behaviour. With the master on node 2 and OPERATIONAL, none of node 1's TPDO IDs are registered and 0x202 is. After about 50 cycles with the clock advancing, nothing is sent on 0x201 or 0x301.